After a repair on the Repair page there is no way to look at the tables it wrote or at the engine's mend report. Users want a "View" button on that page, reachable with Alt+V, that shows the last repair's output tables together with their reports. They also want a way to open any table, so the result can be checked without another tool.

The main form test walks every page, collects each mnemonic shown on it (page tabs and labels with buddies included), and fails on any clash. For page 0 it also checks that Alt+V belongs to no control. That check was there to keep V free on the Repair page. Now the Repair page gets btnView, captioned from the View string, plus btnViewTable beside it, so V is no longer free. I want the test to claim the mnemonic for the new button instead of only dropping the old check. Mapping Alt+V in owners to btnView's own text pins that the caption really carries that mnemonic.

The clash check still has to pass with btnViewTable on the same page. Its caption probably needs its own letter, and I should check the ViewTable string for that. I am also updating the comment above the test so it describes what the test now expects.